The form wizards (form opening tag, input elements, select lists, textareas) each write their HTML attributes in their own way, with copied helpers and inline formatting. All of them should produce attributes the same way, so that any later change to attribute output applies everywhere at once.

In this file, formOpeningTag builds the FORM tag with a private attribute() helper in an anonymous namespace. That helper writes a leading space, the name, an equals sign and the value in double quotes. The form-element builder has an identical copy, and the select and textarea builders format NAME, SIZE, COLS and ROWS inline. I want to drop this copy and include a shared header instead, so that one function writes attributes for every wizard. Any future change, such as quoting, then happens in one place and cannot drift between builders.

The output must stay exactly as it is now: a leading space, an uppercase name, a double-quoted value. The existing rules stay as they are. METHOD is written only when ACTION is present, and empty options are skipped. The shared helper takes a QString value, so the numeric callers elsewhere need QString::number. Tests that compare generated tags, such as the plain `<INPUT TYPE="TEXT">`, should still pass unchanged. A check on a FORM tag with every option set would pin the order and the format.